Sticky notes don't exist as something the main shell owns. The floating tool bar has nowhere to open a note onto the desktop, and a sticky note has no way to send the user back to the main window. What I want is for an account's sticky notes to be part of the shell. They open from the tool bar and come back where they were at the next start or sign-in. They save their edits when the app quits, when the user signs out, or when layouts are saved. On a locked account they stay hidden until it is unlocked, so nothing from the account appears on the desktop before the password is given.

At the moment TMainShell builds the main controller, the note list, the editor panel and the export handlers in CreateComponents. It subscribes only to the session's OnLogOut, so the panel saves its current note. InitializeData just calls ShowAccount with the session's store and sync agent. ReleaseData clears the exports and then makes the panel save and drop its note. Nothing in the shell holds a set of free-standing note windows. The tool bar has nothing to hand a note to, and no restore happens when the account comes up.

I'll give the shell a TStickyNoteList member, created in CreateComponents next to the other components and exposed through a StickyNotes() accessor. A sticky note needs to reach the main window, so its OpenNoteInMainForm callback forwards to the main controller's OpenNote when the controller exists. OpenNote is a new method on TdmMainController. For now it only brings the main form forward and leaves the tree and list selection alone, as its header comment says. The sticky list receives the store in InitializeData, and ReleaseData takes it away again with SetNoteStore(nullptr). Before that, ReleaseData calls SaveAndCloseAll, so every open note writes its edits and records its position before the store goes. This is the same rule the panel already follows just below it.

The restore can't run directly in InitializeData. The sign-in may not be finished at that point, and on a locked account the notes would show before the unlock. So InitializeData only sets a pending flag, and only when both the controller and the list exist. A private restoreStickyNotes does the work when it is called. It returns early if nothing is pending, if there is no list, no session or no store, or if the session is locked. Otherwise it clears the flag and restores the notes. I hook it to both OnSignedIn and OnLockStatusChanged. The first event covers the normal case. The second covers a locked start, and because of the flag, later lock toggles in the same session don't restore the notes a second time. ReleaseData clears the flag, so a sign-out before the unlock doesn't leave a stale restore waiting for the next account.

Quitting needs its own hook. QuitApplication calls the session's BeforeQuit and then ends the event loops with QCoreApplication::exit(0). By the time DestroyComponents runs, the editors in the sticky windows may no longer be able to finish an asynchronous save. An OnBeforeQuit handler that calls SaveAndCloseAll lets them write while the loop still runs. SaveLayouts also calls SaveAndCloseAll, so the list of open notes is stored together with the main form's layout. That means SaveAndCloseAll can run more than once on the way out: from SaveLayouts, from BeforeQuit, and from ReleaseData. It must be harmless when nothing is open, and I still need to check that TStickyNoteList handles it that way.

DestroyComponents removes the three new handlers next to the log-out one. It guards on fBeforeQuitHandler, since all three are added together, then zeroes them and resets the list before the controller is torn down. The order matters because the sticky callback captures `this` and calls into fMainController.

A test should cover four things. A locked session with a recorded sticky note shows nothing after InitializeData and shows the note after the unlock. A second lock change does not restore it again. Quitting or signing out leaves the open notes recorded and their edits saved. Calling OpenNote from a sticky note brings the main form forward without changing the list selection.